Players cannot turn the sounds of sliding tiles and of a solved board on or off from the window, and the choice is not kept between runs. An on/off Sound choice is wanted in the View menu, on by default and remembered across runs. A --mute run should start silent without changing the kept choice.

The file I am changing holds WidgetProbe, the test helper that binds a reference to each menu action and widget the window owns, such as ClassicLookItem, ModernLookItem and HelpMenu. GameActions is gaining a checkable SoundItem under the View menu, after a separator. The settings tests need to trigger that item and read whether it is checked, so the probe needs a QAction*& SoundItem member. It is bound in the constructor's initializer list from form.Actions().SoundItem and sits between ModernLookItem and HelpMenu, in the same order as the members in the header.

I bind it the same way as the other items and not through some accessor, so tests reach the live pointer exactly as they reach everything else. The tests should pin down four things. Sound is on when nothing is stored. View/Sound=false starts it off. Any other word, such as "no" or "FALSE", leaves it on. Turning it off and then back on carries over to the next run. The "sound" aspect also checks that the item and form.Sounds().IsOn() agree.